In the daemon's main, the drive extension's enumeration signals have no direct path to the file-provider host running in the same process. Containers the extension marks as changed do not get re-enumerated promptly. The host should receive these signals in-process and refresh listings, without a round trip through the control socket.

Right now main builds the drive extension, hands it to runPasserelleDaemon with default behaviour, and nothing connects EnumerationSignals to the host. The daemon can now produce a HostSignal through its options. runPasserelleDaemon calls options.hostSignals with a working sender once listen succeeds. After exec returns it calls it again with an empty one. So I only need to start from PasserelleOptions::defaults() and set hostSignals to a lambda that passes the sender to EnumerationSignals::setSender. I could instead loop the signal out through the control socket and back, but that is a needless round trip for a host in the same process.

Edge cases are handled on the daemon side. The sender queues to the main thread and checks a QPointer, so calling it from a FUSE thread or after teardown is harmless. The cleared sender at shutdown probably stops the extension from using a stale callback, although EnumerationSignals' handling of an empty sender still needs a look. A test should check that signalling a container while the daemon runs causes a re-enumeration on the main thread, and that signalling after shutdown does nothing.